Loading an archive and adding from an archive each build the same open-file dialog by hand: open kind, starting in the open directory. The two copies can drift apart, so a later change to how archives are picked could reach one command and miss the other. Both commands should share one way of asking for the file and behave exactly as they do today.

Right now ActionLoadArchiveExecute and ActionAddArchiveExecute both bail out when busy_ is set or PageLeaveCheck fails, then call ShowArchiveRounds. Each then fills a FileDialog with Kind::Open and OpenDirectory() and passes it to pages_.ChooseFile. Only the last step differs: Load(file) in one, Add(file) in the other, both guarded by an empty check for a cancelled dialog. I'll move the dialog setup into a member, ChooseArchiveToOpen, that returns the chosen path, or an empty string on cancel, and declare it in the class next to OpenDirectory.

The busy and leave checks and ShowArchiveRounds stay in each action. Putting them in the helper would make it do more than its name says, and the order of those steps must not change. Because the empty string still means cancel, both callers keep their isEmpty guard unchanged. A test should confirm that cancelling either command returns false without calling Load or Add, and that both dialogs open in OpenDirectory().